Files opened through the Open dialog, dropped on the grid, or listed from a folder are meant to arrive in the same case-insensitive name order. Today each path builds and sorts its own way, and the folder path repeats the whole open-then-sort sequence. They should share one ordering and one open routine, so they cannot drift apart.

In this file, miOpenClick builds its own QCollator with case-insensitive comparison and stable-sorts the chosen files. It then calls OpenFiles with the progress window when there are more than 25 paths, updates the tag pages, and sorts by column 3 when OptionSortAfterOpen is set. OpenFolder repeats that same sequence with its own sortIgnoringCase helper. The drag-drop handler and SortFiles each build yet another collator. Any of these copies can diverge from the others without anyone noticing.

I am moving the tail of miOpenClick into a private openInNameOrder(QStringList) that both the dialog and OpenFolder call. Its parameter is taken by value so the list can be sorted in place. The collator setup goes into a shared NameOrder header offering nameOrder() and sortNames(), and the QCollator include comes out here. Drag-drop keeps its own unconditional progress window and calls only sortNames. A test should check that mixed-case names open in the same order from the dialog and from a folder, and that the progress window still starts at 26 files.